Our customers' own payslip layouts (Lombard, Brennan and Oakridge) cannot be printed from the main window's Payslips menu; only the standard layout works there. Once payslip commands are installed, each customer's entry should be enabled and should lead through the usual year, frequency and run choice. The options dialog should open with the settings that layout requires already fixed and locked, and the preview should come out in that customer's layout. Without this, these customers cannot produce their payslips from the application. The same layouts should also be reachable from larkctl with `--variant`.

Right now the payslip flow has no idea which layout it is producing. `payslipOptions` takes the settings, an employee number, a show-options flag and a parent, and builds a `TfrmPayslipOp` that knows nothing about layouts. `ShowPayslips` asks for options only when `ShowOptions` is set. `previewPayslips` and `printRunPayslips` build a `TPayslipRep` from the run, the options, the currency and the font ratio alone. So a menu entry for a customer's layout has nothing to switch on, and those entries sit disabled.

The fix is to carry a `PayslipVariant` on the `PayslipContext` and pass it through. The dialog gets `setVariant` so it can tick or clear the boxes a layout forces and disable them. The report gets the variant so it can draw the right page. `ShowPayslips` always asks when the variant is Brennan or Lombard, because those customers have to confirm things such as Lombard's pay date every time.

I could enforce the forced boxes only in the dialog, since that is where the user sees them. But the run can be reached without the dialog, through larkctl and whenever options are not shown. So both the preview and the print paths should first pass the options they were given through `optionsFor(ctx.variant, …)`. Then the layout's rules hold however the options arrived, and the dialog only shows them. This is why the parameter in those paths becomes `asked`, and the options actually used are derived from it.

There are a few edge cases. Lombard forces one payslip per page on and clears email, both signature boxes, sick and special leave, the watermark and the address. It is also the only layout whose pay date field can be edited. The others keep that field read-only, so the test must not type into it for them. Brennan clears the address, exclude-if-emailed and whole-year leave boxes and forces nothing on. Oakridge forces nothing, but the menu path should still show its dialog; I need to check that the entry calls with options shown. Separately, a company in euro-only state should no longer print the note about the lira rate, since it shows no lira values. That is a change to the currency tests rather than here.

In this GUI test I add a data-driven `menuVariants`. Each row gets its own home directory and its own data source, with a code taken from the first three letters of the row's tag in capitals, so rows don't share state. Before `reports::installPayslipCommands` and `ApplyMenuSecurity` the item must be disabled, and after them enabled. Handlers attached through `whenShown` pick 2026, frequency M and run 3 in the year/run selector. They then check the forced boxes, check the pay date's read-only state and type 27/03/2026 for Lombard, and collect the preview's texts and page count before closing it.

The test must pin down three things. The dialog was shown at all. Each layout prints a text only it produces: Lombard's formatted date 27-Mar-2026, Brennan's exchange line "1 Euro = Lm 0.429300", and Oakridge's method-of-payment line. And Lombard produces four pages for the fixture's four employees. The larkctl test covers the same layouts from the command line, with matching payslip and page counts.